A notify made under a context must hand that context only to the thread the VM really woke. Today the agent assumes the longest waiter in its own list is the one woken. A waiter that timed out or was interrupted may already have left the VM's wait set before the agent learns of it, so the offer can land on the wrong thread. Separately, a virtual thread that the VM unmounts inside Object.wait never gets its offer. Contexts should never be misattributed, and unmounted waits should end properly once the thread runs again.

Right now wakeMonitorWaiters takes the waiters list, the notifier's thread hash, the monitor, an all flag, a same-object predicate and a trailing pointer. It returns the chain of waiters it woke: the head of that monitor's waiters for notify, and every one of them for notifyAll. On the other side, the wait wrapper keeps a thread-local waitTimedOut that MonitorWaited sets. After the VM's wait returns, it calls endWait with a woken flag, and only then does the record leave the list. So between the VM ending a wait (timeout, interrupt) and the wrapper removing the record, the agent's list holds a waiter the VM no longer has. A notify in that gap offers the context to that waiter, which then drops it, while the thread the VM actually woke gets nothing.

Part of the fix is to shorten the gap. MonitorWaited will call noteWaitEnded, and the record leaves the list at once. But a gap remains before MonitorWaited fires. So the record has to carry a deadline, since beginWait now gets millis, and wakeMonitorWaiters needs a second predicate that says whether a listed waiter may already be gone. The real predicate probably looks at the deadline and the thread's interrupt status, which isInterrupted now provides.

When a notify meets a possibly-gone waiter, skipping it and taking the next one looks tempting, but it is wrong. The possibly-gone waiter may not have left yet, and then the VM woke it. Taking both is also wrong. The only conservative choice is to take nobody, mark that waiter unsure, and mark the first sure waiter behind it unsure too, because that one may be the thread the VM woke. Each further notify that meets an unsure waiter does the same, so the uncertainty moves down the queue one waiter at a time. notifyAll is different: the VM wakes whoever is still in its set, so every sure waiter gets the offer and the unsure ones are passed over. A waiter can also start out unsure. That probably happens when beginWait could not check that the thread owns the monitor, which is why it now gets an owns flag.

Virtual threads need their own path. On a JDK that unmounts them in wait, the wrapper's call returns with no MonitorWaited and no exception. The record must then stay listed on its monitor, and also be kept under the thread's hash. When MonitorWaited later arrives for a thread with no wait in progress, endUnmountedWait finds the record by hash and thread object, hands over the offer unless the wait timed out or the thread was interrupted, and ends it. Finding the record must match on the thread object, not just the bucket, and must hand it out only once.

The existing test call sites need the new predicate argument: staysListed, which always says no waiter is gone, so their expectations stay as they are. For the unsure logic I want a parameterised table over four waiters on one monitor, with deadlinePassed treating a set deadline as possibly gone. For each row it gives what each notify takes and which nodes end unsure. The rows: all sure; a timed-out head, where three notifies take nobody and all four end unsure; an unsure waiter in the middle; an unsure tail; notifyAll taking only the sure waiters around an unsure one and a past-deadline one; and notifyAll after an unsure notify.

For unmounted waits, the test needs two hashes that share a bucket (7 and 7 plus MONITOR_WAITER_BUCKETS). It should check that a lookup with the right hash but another thread finds nothing, and that a second take of the same record finds nothing. It should also check that the taken records are still woken by a notifyAll on their monitor, because they stay listed until their wait really ends.